The helper functions for options, themes and languages still carry terse PascalCase names such as OptionSetting, ThemeInfo, ThemeColor, LanguageInfo, ResString, LocalizeControls and SampleNames. These clash with the camelCase style used elsewhere and say little about what they return. Rename them project-wide to descriptive camelCase names, with no change in behaviour.

In MainWindow::UpdateSettings the code reads the theme option and primes the theme header. It then fills mColors from ThemeColor for every key up to ThemeColorCount, reads the language option and its id through LanguageInfo, follows the translation, localizes the controls, retranslates the child widgets and shows the sample entries for that language. None of that logic is wrong. The trouble is naming. ThemeInfo and LanguageInfo sound like info objects, but they return one header value picked by a query string such as "GetFile" or "GetId". ThemeColor reads a colour of the active theme. SampleNames returns sample file names. So I'm choosing themeHeaderValue, languageHeaderValue, activeThemeColor and sampleFileNames, plus plain camelCase optionSetting and localizeControls, and languageText for ResString.

This is a pure rename, so every call order, argument and query string in this method stays exactly as it is. The declarations and every other caller need the same renames at the same time. That includes the theme page and the management tests, which call ResString, ThemeInfo, ThemeColor and OptionSetting directly. I'm not leaving old-name aliases, because they would keep the inconsistency alive. The existing tests, unchanged apart from the names, are enough to confirm that behaviour holds, for example the theme preselection loading the right working colours and captions coming from the language file.